The edit menu (copy, delete, …) stays open once shown. It survives a tap elsewhere, going back, and another screen being pushed over the chat. It also stays "visible" with no items and prints an empty "menu:". It should close by itself the way it does on the phone.

Today UIMenuController only hides when an item is chosen or someone calls setMenuVisible(false). setMenuVisible already refuses to show a menu with no items. But setMenuItems is an inline setter that just swaps the list, so clearing the items on an open menu leaves visible_ true. I will move setMenuItems into the source file and drop visibility when the new list is empty. For a tap elsewhere, SimulatedUser::touch can hide the menu before hit-testing. A long press then reopens it. For a screen going, I add hideMenuPointingInto(view) and call it from UIViewController::beginAppearanceTransition when it disappears.

I don't want to hide on every disappearance. An unrelated controller leaving must not close a menu that points into a screen that stays. So the menu closes only if the weakly held target is a descendant of that view, or is already gone. This needs UIView.h for isDescendantOfView. Tests should pin these cases down. A tap on the input view or on another row closes the menu. A push without any touch closes it, and a pop does not bring it back. After back, chooseMenuItem fails and the messages are untouched. Emptying the items hides the menu and shows no "menu:".